When Tomeria is closed, it keeps its lock on the library folder until the library window has been fully destroyed, including stopping the search indexer. A copy started right after closing can meanwhile be refused with "Эта библиотека уже открыта в другой копии Tomeria". The lock should be released as soon as the window settings are saved, and nothing in the library folder should be written after that.

Today runTomeria holds TForm1 in a unique_ptr. After app.exec() it hides mainForm, then calls form1.reset(), and only then instance.release(). The reset does two jobs. It writes the window settings through FormStorage1's destroy hook when the confirmed exit has not already written them. It also runs the rest of the teardown, which per the new comment includes stopping the search indexer. The folder stays locked for that whole teardown. Yet the only part the next copy depends on is the settings write.

I will split the two jobs. TForm1 gets a method that calls FormStorage1->destroyHook() on request. runTomeria calls it first, then hides mainForm and form1, then releases the lock. form1 becomes a plain stack object, so its heavy destruction, along with spravka and mainForm, runs at scope exit after the lock is released. The unique_ptr and the memory include are then unused. I still need to check that destroyHook is idempotent, because the destructor probably calls it again; a second call must not write after the release. A test should pin down that the settings are on disk before release, and that no writes reach the library folder after it.